When readers' shadows fall short of hour points, the red warning drawn in the picture's top-left corner is one long line ("Shadow too short (share of the marks): 1.20 m: …, 1.80 m: …"). It is hard to read and can run across the dial. I want a short caption and then one line per reader height, worded plainly in both German and English.

Today the warning is built by ReichweiteWarnText, which joins one "%1 m: %2" entry per short height with commas and prefixes the whole list with ReichweiteWarnung. ReichweiteWarnen draws the result with a single TextOut call. The entry text leaves the meaning of the percentage unclear, and a single line grows with every height that falls short. I am rewording the strings. The caption becomes "Readers' shadows too short:" (in German, "Schatten der Ablesenden zu kurz:"). Each entry becomes "%1 m at %2 of the marks", with a matching German form.

To draw one line per height, the strings alone are not enough. I plan a function that returns the caption followed by the entries, adding the caption only when the first short height is found, so the result stays empty when every shadow reaches. The drawing code steps down by the text height plus a small gap for each line. ReichweiteWarnText stays for the window and joins the lines into one text. The test should pin the joined form, "Readers' shadows too short: 1.20 m at …", and check that " % of the marks, 1.80 m at " separates the entries.